The report designer has no working way to add a new page. The "add page" menu items, both in the main menu and in the tab menu, should append a page and open its page options. If the user cancels those options, the page should be removed again and the report left unmodified. If no page options dialog exists, the default paper should be kept.

Today the designer form has Save, AddDialogForm and DeletePage, but no AddPage. It also has no "AddPage" command handler, so those menu items have nothing to run. The new page must be the current Page while the PageOptions command runs, because that command edits whatever Page points to. The form then needs to learn whether the options were confirmed. I am adding a pageOptionsAccepted_ member and a public SetPageOptionsAccepted setter that the dialog calls. The designer already has a command-handler mechanism, and reusing it keeps the dialog decoupled and lets tests swap the handler. If CommandEnabled reports that PageOptions is unavailable, the flag starts out true and the page stays.

On a decline, I delete the page, reset currentPageIndex_ to -1 and restore the previous page, so the tabs refresh and the modified flag stays clean. A test should check three things. First, the handler sees the new page and not the first one. Second, a decline leaves one page and one tab, with GetModified false. Third, an accept gives "Page2" with its tab text, a current index of 1 and modified true, and with no handler the page is kept.